Saving gets into trouble when another program is writing the same game.data, for example a second copy of Dunsmarrow. Today the save can fail at once, and the player is shown the database's own error text instead of words they can act on. Two copies saving at the same time may also lose a save or give the same save number twice. What's wanted: a short write by someone else is simply waited out. A longer one makes the save give up cleanly, write nothing, keep its number free and explain the problem plainly. Saves from several copies always arrive whole, each under its own number.

At present a connection gives up the moment another connection holds the file's write lock, because nothing tells SQLite to wait. When a save fails, the player's message carries the database's own text: the refused-row test could only check that the table name appeared somewhere in the message, and that text can read like "no such table". There is a deeper problem with several copies. If the outermost transaction begins lazily, one copy can read the next free save number, a second copy can read the same number, and only then do both try to write. That is how a number gets given twice, or how one save ends up refused and lost.

The database layer gets three fixes. A busy timeout is set when the connection opens (kBusyWaitMilliseconds, 5000), and SetBusyWait can change it for tests. The outermost Transaction takes the write lock as soon as it begins, so the number it reads stays true until it commits. ErrorForPlayer turns the error code into a sentence that names the file. The save path then has to build its message as "The game was not saved. " followed by ErrorForPlayer(), and leave ErrorMessage() for the log. For a refused insert, the player's sentence probably names the table the insert was refused by, which is now recorded on the connection. I still need to check that branch against the refused-row test.

I prefer a busy timeout at the connection to a retry loop inside SaveGame. Every operation gains the wait, not only saving. An in-process mutex would be no help at all, since the other writer is a separate program. Taking the lock at begin, rather than checking for a duplicate number afterwards, means there is no window left to check.

The edge cases matter. A save that gives up must roll back completely, leaving no rows under the number it would have taken. It must also not use up that number, so the next save gets it. The refusal answer stays 0, which is why the concurrent test expects the smallest number it sees to be 1. The long-writer case also has to release its thread before joining, or the test would hang for a minute.

For tests, I first tighten the refused-row case. The message must start with "The game was not saved. game.data " and must not contain "no such table". A new in-process test holds a write transaction open on a second connection from m_database->Open(), running on a thread. While it is held, a SQL delete runs inside the transaction, and that transaction is rolled back when the thread finishes. A 300 ms hold under the default wait must be waited out: the save gets number 2 and produces no messages. Then, with SetBusyWait(100) and a hold of up to a minute, the save must return 0 and show exactly "game.data is in use by another program, perhaps another copy of Dunsmarrow. Try again in a moment." after the prefix. No table may have rows for save 3, and the next save must return 3.

The cross-process case needs real processes, since SQLite's locking between programs is the point. The test binary restarts itself with a filter on a disabled SaveWriter test, passing the folder, the save count and the key through environment variables. That writer calls SetAppFolder on the given folder, opens the game database, sets a 120000 ms wait so machine load can't turn the test into a timing test, and prints each number it gets. Three copies make sixty saves each. The parent checks that the numbers are distinct and run from 1 to 180. Through PushSmallBattle and kSmallBattleRows, it also checks that each table holds the expected rows for every save.